The tail-scan test for search keys only checks that equality in `egale_cle_entree` agrees with `compare_cle_entree`. Nothing pins which way the comparison orders a key against an index entry, or where in the 16 bytes the difference sits. The binary search over sorted entries depends on that ordering, so the test should fix it for every byte at every place.

`EgaliteDeLaQueueCommeLaComparaison` builds a key with `cle_recherche` and copies it into an entry. It then sets each of the 16 places to each byte value and asserts only that `egale_cle_entree` matches `compare_cle_entree(...) == 0`. A comparison that returned the wrong sign, or weighed a later byte over an earlier one, would pass. `cherche_parmi_triees` now hands `compare_cle_entree` raw entry bytes, sometimes the bytes of a shared blank entry, and steers the probe left or right on the sign. The sign is what needs pinning.

I am adding the check to the same loop rather than writing a new test. Each entry differs from the key at one place at most, so that place is the only possible first difference. The expected result is the byte order of the stored key byte against `majuscule_1252` of the entry byte: -1, 1, or 0 when the upper-cased byte equals the key's. The assertion demands exactly those three values, not just the sign, so `compare_cle_entree` must return them. It reports place and byte on failure, like the existing check.